When the CLI's standard output is piped into a reader that quits early (for example `| head -1`), or the terminal hangs up, the console keeps trying to write to a stream that is no longer there. A stream that can't be written to should be left alone from that point on. The install or watch should carry on regardless, and its result should still reach the exit status and any --log file. The rest of the program also needs a way to ask whether standard output has gone.

Today every Console method calls out.write or err.write directly and ignores the return value. That covers line, json, error, clearLive, liveLines and endLive. Once a reader closes the pipe, each later write fails again, and the console has no memory that it happened. A partial write goes unnoticed too, so the live block's redraw bookkeeping (liveShown, rewind) keeps assuming bytes reached the screen when they did not.

I want a single helper that writes the whole byte array and checks whether write returned exactly bytes.size(). Anything short, including -1, marks that stream as gone, and a gone stream is never written again. The flags are separate, outGone and errGone: stdout vanishing under `| head` must not silence error messages on stderr, and the reverse holds too. I am making the helper static and passing in the stream and its flag. That keeps the seven call sites to one line each and avoids duplicating the check per stream. I am not closing the device or throwing. The command's work has to go on, and the outcome is carried by the exit code and the log, which Rack now writes through its own record path. An outputGone() accessor lets callers decide whether stdout still matters.

The edge cases are a write that fails midway through a live redraw and endLive's trailing newline after the stream has gone. In both, the call should quietly do nothing. The liveShown and liveText state still updates as before, which is harmless. A test should close the reading end of stdout, then check that the command still completes with the right exit status and log records, and that later lines neither write nor crash.